Hanging up a RAS connection through the dialer only starts the disconnect. The caller is left to poll the handle until the system forgets it, and if it dials again or exits too soon, the port can stay open. After a hang-up call returns, the line should actually be released so callers can redial or quit at once. Any wait should be bounded so a stuck handle cannot block forever.

Right now RasDialer::hangUp returns RasHangUpW's result as soon as the call is made. The header comment says the system wants callers to wait until a status query no longer knows the handle, and it leaves that wait to the caller through connectionStatus(). That is easy to get wrong. A "disconnected" status shows up before the system lets go of the port, so a caller that waits for that status, or that skips the wait, can redial or exit with the port still held. I'll do the wait inside hangUp. After a successful RasHangUpW, I poll RasGetConnectStatusW on the same HRASCONN until it returns ERROR_INVALID_HANDLE, sleeping hangUpPollMs between tries and stopping once the accumulated sleep reaches hangUpWaitMs. If RasHangUpW fails, I return its error right away and skip the wait. A timeout still returns ERROR_SUCCESS, since the hang-up itself did succeed.

Doing the wait in one place is better than asking every caller to drive connectionStatus(). The cost is that hangUp now blocks its thread. The header comment must say so and give the 3-second cap, and callers that poll afterwards probably need a look. Tests should check three things: an immediate return on a failed hang-up, a return once the handle goes invalid, and a return of ERROR_SUCCESS after the cap if it never does.